The navigation code that screens set and read lives with the startup code. Yet the agenda and query screens, which are not part of startup, depend on it. It should sit with the shared screen layer, so screens can leave a code for the main menu without reaching into startup.

Right now the navigation code is declared in src/startup/navigation.h and lives in namespace vz::startup. The tools menu calls SetNavigationCode and NavigationCode without a qualifier, because it is already inside vz::startup. The agenda screen and the query list tests write startup::SetNavigationCode. That makes the outputs and queries code depend on the startup package just to record which code the user left with. That is backwards. The code is really part of the input loop, next to screen::ReturnCode. So I am moving it under src/screen and into the screen namespace. I am not keeping a forwarding header in startup. A clean rename makes every caller spell screen:: explicitly, even inside vz::startup.

Every include of the old header needs to switch. So does every call in the tools menu, the agenda screen and their tests. The truncation test, KeepsAtMostThreeCharacters, currently sits in the main menu tests. It probably belongs beside the moved code now, so I am taking it out of there. It should still pin down that the code keeps at most three characters, including for the cp1252 bytes. The tools menu tests should keep checking the code that is left over, and that it is "SVE" while the tools program is starting.